The multi-port bench test checks that each port keeps its own drive result and serial number, but it never checks whether the concurrent runs leave descriptors of the bench's units open. A leak there would pass unnoticed. The test should fail when the runs leave any unit descriptor behind.

In the BenchPorts test, each drive runs on its own worker thread, with a fault rule on the failing port. The test asserts one failure out of all drives, and that the result log has one section per port with no repeated serial number. It says nothing about descriptors. The SCSI bench tests already count this process's descriptors that point at the units' memfd stores, using a UnitDescriptors helper. That helper sits in an anonymous namespace in their own file, though, so this test can't reach it. Copying the /proc/self/fd scan into this file would leave two copies that could drift apart. Instead I'll move the helper into a shared scsitest header and have both places call it.

For the check, I take a count before the workers start. The fixture's drives probably already hold handles by then, so I compare against that baseline and not against zero. After the threads join and the pass/fail tallies are checked, the count has to equal the baseline. If /proc can't be read, the helper returns UINT_MAX both times, so the comparison won't catch anything in that case.